The platform core always falls back to the headless test doubles when no backend is installed. So production code links test-only code, and a backend cannot supply its own defaults. Each service's fallback should come from one shared, configurable place. The header comments should say so instead of pointing at the headless files.

Today the drag-and-drop registry seeds its static shared_ptr with a HeadlessDragDrop. InstallDragDropService(null) replaces that with a new HeadlessDragDrop, so the core includes platform/headless/headless_drag_drop.h directly. The app services, common dialogs and print services do the same with their own headless classes. The headless code exists for tests to drive, so hard-wiring it as the default mixes test support into the core. It also leaves a backend no single place to set its defaults.

I want every registry to follow one pattern. The installed service comes first. After that comes the matching member of GetFallbackPlatformServices() from platform/platform_services.h, here pDragDrop. Last comes an inert service that does nothing. For drag and drop, the static now starts empty and install stores whatever it is given, including null. A null shared_ptr therefore means "use the fallback" at lookup time rather than at install time. This way a fallback registered later still takes effect.

This header only needs its comments changed. The top comment and the one on InstallDragDropService should say "fallback" and point to platform_services.h, noting that tests drive the headless service.

A test should check three things: that installing null after a real service makes CurrentDragDropService return the fallback's object; that with no fallback it returns the inert one; and that the headless service is reached only through the test's fallback.